Resetting the label template for the goods SKU or goods unique-code module can fail when the folder meant to hold the template file does not exist yet. The reset should work even on a fresh setup, so users can regenerate the Excel label template without creating the folder by hand first.

Today TfrmBaseData::ResetTemplate checks MP->ModuleCode and calls CreateGoodsSKUExcelTemplate with a literal 1 for frmGoodsSKU or 2 for frmGoodsUniqueCode. Any other module, and the case where MP is null, falls back to TfrmBase::ResetTemplate. Nothing makes sure the file's parent directory exists before the Excel writer runs, so the write probably fails on a clean machine. The bare 1 and 2 also hide what they stand for.

I'll map the module to a label kind, using named constants in place of the literals, with 0 meaning the module has no label template and should use the base behaviour. Only in the label case do I create the parent directory, via QDir().mkpath on QFileInfo(templateFile).absolutePath(), which needs the QFileInfo include. The base-class path stays untouched. That means any directory handling there is its own business and still needs a look. A test should reset both label templates into a directory that doesn't exist yet, for example under a QTemporaryDir, and check that the files are created.